Setting bounds such as the DPI range (200–8000), SmartShift threshold (1–254) and wheel torque are repeated as literals across settings clamping, the engine's command handlers and the HID++ encoding helpers. These copies can drift apart. Each limit should be defined once and used everywhere, so a change to one bound applies consistently.

In this file, dpiGrid fills absent minimum, maximum and step with hard-coded 200, 8000 and 50. These numbers match the member defaults of DPIGrid in the header. clampThreshold and clampTorque use std::clamp with literal 1–254 and 1–100. Other code keeps its own copies of the same numbers, such as kMinDPI/kMaxDPI in MouseSettings and in the hardware command handler. Torque already differs by caller: settings and the engine clamp it to 10–100, while the encoder clamps to the device's 1–100. So that split has to stay as separate ranges. Merging it into one range would be wrong.

I am moving to a shared SettingLimits header. It has ranges with clamp/contains. DPIGrid's defaults come from SettingLimits::dpi, and dpiGrid falls back to grid's own member defaults, so the literals live in one place. The step stays 50. A step of 0 or less still becomes 1. clampThreshold uses smartShiftThreshold. clampTorque uses a separate deviceWheelTorque range that should keep 1–100. Tests should pin the default grid at 200/8000/50, threshold clamping at 0→1 and 255→254, and torque clamping at 0→1 and 101→100. That last case is the one that shows torque still differs from the settings' 10 floor.